When saving a point file or view picture fails, the error box shows the file name and the system's reason as one code-page-932 string. Under a Japanese UTF-8 locale the reason comes out garbled. The box should show the file name on the first line and the system's reason below it, readable in the user's locale.

Right now ShowMessageBox takes message.text alone and passes it through ToScreenText, which reads it as code page 932. The save path makes that text with SaveFailureText, which is just path + "\n" + reason. The path is code page 932, but the reason is the system's wording, in UTF-8 under a ja_JP.UTF-8 locale. Mixing the two encodings in one string means one of them gets decoded wrongly. I'm giving Message a separate detail that stays UTF-8. The box decodes text as code page 932 and detail with QString::fromStdString, then joins them with a newline, and adds nothing when detail is empty.

I'm putting that join in a public MessageScreenText rather than inline in ShowMessageBox. That way tests can check exactly what the box would display without opening a dialog. SaveFailureText becomes SaveFailureMessage, which builds the whole Message, and ShowSaveFailure shrinks to a single call. The unit test then checks text and detail separately. Exception text has the same problem: a std::system_error carries locale-encoded text, so it needs its own branch. Tests should cover point-data and picture saves for both the not-a-directory and the file-too-large cases, checking the displayed text exactly, and should skip when the Japanese locale is missing.